SVG files that paint with "currentColor" come out wrong today, because the color property is neither read nor inherited. A paint such as "url(#missing) red" also ignores its fallback colour. Both should render as SVG specifies, since real-world icons rely heavily on currentColor.

Today the node tracks visibility as an optional, inherited value: isVisible walks up through parentNode_ until it finds a node with its own value. Color is not tracked at all. As a result, the parser's paint lambda hands "currentColor" straight to ODSVGColor::colorFromString, and a url() reference that finds neither a gradient nor a pattern silently drops whatever colour follows it. I'll handle color the same way as visibility. It gets an optional color_ field, and currentColor() walks up the parents and falls back to black at the top. That black default is what SVG specifies.

applyPropertiesFromNode has to copy the resolved colour as well, so that copied nodes keep it. The parser needs three changes. It must read "color" before it handles fill and stroke, so that a color and a currentColor paint on the same element resolve together. The currentColor keyword has to be matched case-insensitively, because "currentcolor" also appears in practice. For the url() fallback, I take the text after the closing parenthesis and use it only when it is not empty. It must also be ignored when the reference resolves. Tests should cover colour inherited from a group, stroke with currentColor, black when no color is set, the url() fallback, and an unused fallback when the gradient is found.